The screen that shows the current palette has no test coverage today, so its layout and its effect on the editor's state could break silently. It should show all 256 colours as a 16 by 16 grid of filled cells inside the map area, below the menu bar. Each cell should carry its index number underneath in light grey on black. After a keypress it should leave the screen, the viewport and the hidden pointer exactly as they were. Pinning this down matters because the palette view is how users check which colour index they are picking.

The palette tests cover decoding the palette, its edge cases and a missing PLAYPAL, but nothing exercises the display itself. I want a test that opens a built IWAD and sets menu bar mode 1, so the map area starts at row 17. It paints the screen with colour 251, records the framebuffer, then scripts a snapshot followed by a key A so that ShowPalette returns on its own. This needs the PNG reader from the test support code, plus the graphics and input headers for Canvas, MapColor and input.PointerHidden.

The geometry at 640 by 480 is a grid of 36 by 19 cells, 38 pixels apart horizontally and 27 vertically, starting at (15, 9) inside the map area. For a spread of indices that includes 0, 255 and values in the middle, I check the cell's top-left and bottom-right pixels. I also check that the pixel just past the right edge is different, so the width is exactly 36. Index 0 is exempt from that last check, because the gap is probably drawn in colour 0 and would match. For the label, I render the number with Canvas.outtextxy into a scratch canvas. I then compare the 24 by 8 area starting one row below the cell, expecting MapColor(7) where the glyph is set and MapColor(0) elsewhere. This pins both the font and the colour mapping, not just the presence of some text.

After the call returns, the framebuffer must match the pre-painted copy byte for byte. The viewport top must still be 17 and the pointer must still be hidden. These checks matter because a modal screen that draws full-screen can easily forget to restore the saved image or to reset the viewport. If ShowPalette does not meet these expectations yet, it needs adjusting too.